When saving an export (a chart, a picture, a PDF or a spreadsheet), the save dialog opens in the process's current working folder. That folder is often unrelated to the user's work. The dialog should open in the folder of the open tree. After the user saves an export, later exports in the same run should open in that last-used folder. If that folder has since been deleted, the dialog falls back to the tree's folder. With no tree open, it uses the home folder. A proposed name that carries its own folder should start there.

Exports currently go through BrowseSaveFile. It resolves a blank name to QDir::currentPath() and any other name against QDir::current(). Whatever folder the process happened to start in becomes the starting point, which is rarely where the user keeps trees or exports. I don't want to change BrowseSaveFile itself, since other callers may rely on the current-directory behaviour. Instead I'll add a separate export browser that takes the tree's path as a hint. It remembers the last folder in Options.ExportFolder, which has to be included.

The order of preference is the remembered export folder, then the tree's folder, then home. Each candidate is used only if it exists as a directory, so a folder deleted since the last save counts as none. QDir(folder).absoluteFilePath(name) leaves an absolute name as it is. A proposed name that already has a folder, such as a chart saved before, therefore starts in its own folder. A cancelled dialog returns an empty string and must not update the remembered folder. The export call sites need to switch to the new function and pass the tree path. Those include chart save-as and the report's Excel export, and probably the picture and PDF exports too; I still need to check each one. Their tests that asserted only a filename suffix should now check the full starting path.

The test should call the function several times in a row and collect the start paths from the fake dialog seam. The sequence to cover: a cancel that keeps nothing, with an Arabic filename to exercise non-Latin text. Then a save that sets the folder, followed by a call that starts there. Then a name carrying its own folder. Then removing the exports folder, which brings the start back to the tree's folder. Finally, with no tree and no remembered folder, the home path. Options should be reset before and after so other tests are unaffected.